Keychain and other system calls, such as the proxy probe's password lookup, run synchronously inside the system services. A slow or locked keychain therefore holds up whatever thread asks it. The desktop layer now answers these calls asynchronously, on its own threads. The services should work with those later answers. A web view whose proxy needs a password should get that password from the keychain too. An answer that arrives after the services have been torn down at exit must do nothing instead of touching freed state.

Today fetch_ip takes the account id and the proxy, reads the secret itself, and then makes the request, all on the blocking pool. With the keychain answering later on its own thread, the read has to happen first. The request then follows on the pool, given the answer. So fetch_ip should take the proxy and a ready desktop::Secrets::Read. The empty password is used when there is no stored item. The web view path also needs the proxy password, so I am overriding read_proxy_password from SystemServices. It hands the answer to a callback once, on the keychain's thread.

Callbacks that arrive on other threads can outlive Services. Capturing `this` alone would leave a dangling pointer at exit. A weak_ptr to Services itself doesn't fit, because Services isn't owned by a shared_ptr. Instead I keep a small shared Life block with a mutex and an alive flag. Callbacks capture the shared_ptr. They lock the mutex, check alive, and hold the lock while they use the services. The destructor takes the same lock and clears the flag, so teardown waits for any answer already running. Copying would share one Life between two objects, so I delete copy construction and assignment. The needed headers are memory and mutex.

Tests should check a few things. The probe must return before the keychain answers, the secret read should be on the caller side, and the HTTP request should wait for the pool. A keychain error should fail the web view creation. A held read that is released after its owner is gone should produce no work. The notify, shortcut and store_secret paths move to completion callbacks too. For store_secret, a failed store names the account, a failed delete names none, and both log the account.